The boot-state file's test only covers a fixed set of hand-written line-end mixes for its last line. It does not cover every line-end style the readers should accept. It also says nothing about what happens when the boot file has a line longer than the reader can hold, or never ends. Other settings readers are getting the same coverage. The boot file should read under any line-end style. An overlong or endless line should be treated as a damaged boot, which means a first run with the default state written back and no box shown.

Today `EveryLineEndOfTheLastLineReads` loops over a literal array of byte strings. Each is written to the "boot" file, read back through `read_boot_state`, and checked through `run_state_record`. The array holds only a few mixes, such as a last line cut short of its LF, or an empty line after mixed ends. I want the same five lines ("1", " v0.40", "5", "3", "2009") joined under every style that the shared line-end helper knows. So I keep the hand-written strings and append one generated file per style into a vector of strings, then loop over that. This pulls in `<iterator>` for `std::begin`/`std::end`, and the helper header as well.

`DamagedBootIsAFirstRun` already checks that unreadable content leads to no box and a rewrite to "1\r\n v0.40\r\n0\r\n0\r\n0\r\n". What it lacks are the cases past the reader's line bound. The first is a file of "0\r\n" followed by zero bytes with no end, written by `write_endless`. The second is a valid-looking start followed by one zero line of 64 KiB plus one byte before the final "2009\r\n", written by `write_with_zero_lines`.

These writers produce large or unbounded files, so the writes return a bool, and I hold them as `std::function<bool()>` lambdas that the test asserts on. Before each case I clear the host transcript. Then I run `startup_state_check` and expect no boxes and the default bytes back.

The test should pin down that a too-long line is treated as damage, not as a truncated but valid read. It should also show that the rewrite replaces the oversized file entirely. Whether the reader itself already stops at that bound probably needs a look. The name-day, settings and ledger tests get matching cases in the same style.